The rewrite code, which converts an input file through a work file, depends on the driver. It pulls in the driver's command-line, install and report headers just to learn the work file's path, to print errors, and to ask the installation's rules whether a file must be left unchanged. So rewriting cannot be built or used apart from the driver, and the fuzzer has to drag the driver in with it. The rewrite step should depend only on shared code. The installation's keep-unchanged rules should be supplied by whoever calls it, and a caller that supplies none should get no such check.

Today ProcessInfile sets run.outputfile from WorkFilePath, and OpenWorkFile calls LeftUnchangedWarning(run.inputfile) twice. The first call comes at the first replacement. The second comes after the first open attempt fails, because something may have appeared at the work file's path in the meantime. The "Cannot open output file" error also uses WorkFilePath. All of these live in driver/install.h, and Perr and UpperCase come from driver/report.h and driver/cmdline.h. That is the coupling I need to cut.

For paths, I'm moving the .cnv and .bak naming into a common sidefile unit. SideFilePath(path, SideFile) honours the WholeName option the same way the install code's naming did. The install code keeps thin local BackupPath and WorkFilePath wrappers over it. Report moves to common, and UpperCase moves there too, implemented with dos::AsciiUpper. For the rule, one option is to keep calling LeftUnchangedWarning and just move the install module, but rewrite would still call into installation logic. Instead ProcessInfile takes a LeftUnchangedRule, a std::function returning an optional warning. It stores the rule in run.leftunchangedrule, and a small helper asks it. An empty rule yields nullopt, so the default argument means "no rules". The driver and the fuzzer pass LeftUnchangedWarning explicitly, so their behaviour stays as before. run.leftunchangedrule probably still needs a member added to RunState.

The second ask must go through the same helper, or a caller without rules would call an empty std::function and throw. The rule is moved into run before the input file is opened, so an early Perr leaves a stale rule behind. That is harmless, because the next ProcessInfile call replaces it. Tests should check that ProcessInfile with no rule converts the file even when a backup and work file are lying around. They should also check that LeftUnchangedWarning passed in still leaves such a file unchanged with its warning, and that the work path honours WholeName.